Opening a .ifc model in lumo fails with "import av .ifc-filer er ikke tilgjengelig ennå i denne versjonen av lumo", whatever the file contains. IFC models from design tools should actually be imported, whatever the case of the file extension. The loader's tests should expect real import behaviour rather than that refusal.

The loader picks a reader from the file extension, compared in lower case. The test for this, EndelsenAvgjorLeseren, checks that "hus.ifc" and "hus.IFC" both hit a fixed "not available yet" message. It then checks separately that gbxml, XML and Csv files pass their reader's own error through, and those errors start with "leser ". Now that an IFC import exists (a STEP reader plus working tables for properties, quantities, openings and storeys), that fixed message goes away.

The empty temp files named hus.ifc and hus.IFC should then fail inside the IFC reader with an error starting "leser ", the same as the other formats. I'll fold both IFC names into the existing loop so one assertion covers all five extensions. That keeps the case-insensitivity check and makes the point that IFC is now a real reader. I still need to confirm that the IFC reader's error on an empty file actually starts with "leser ". A fuzz entry for IFC comes with the change as well.